When the test suite runs under the simulated GPU layer, the test that checks the default device rule skips the CPU device goes wrong. Beneath the layer, llvmpipe shows up as a GPU, so the default rule rightly picks it. The test should expect that outcome in this mode instead of failing.

DefaultRuleSkipsCpuDevice runs a small config (a 16-byte buffer of ff, then a dump) with RMS_DEVICE unset. On success it asserts that the chosen device's name does not contain "llvmpipe", because the default rule should pass over a CPU device. Under --sim-gpu, g_sim_profile is non-empty and every run goes through the simulated GPU layer. That layer sits over llvmpipe and presents it as a GPU, so the default rule picks it, and the assertion no longer holds.

In that mode I want a short branch that exits early. It expects the run to succeed with the usual dump output (repeat_line("a", 4, ~0u)) and expects the device line's name to contain "llvmpipe". That proves the layer's device really was taken. I'll leave the plain-device path as it is. I prefer checking g_sim_profile directly over awaits_staging, because this case is about device classification, not memory placement, so skipping it would lose the coverage.